The numeric options on the disks, read and carve subcommands accept values that are not plain non-negative whole numbers, and CLI11 may silently convert or wrap them. Such values should be rejected with a clear error before any disk is touched. The carve folder options likewise need a check on the folder name they are given.

Right now `--details` on the disks subcommand is a bare `add_option` bound to `options->details`. Its help text says 0-9, but no validator is attached. The same holds for `--lba` on read and for `--start` and `--end` on carve. `--count` on read has only a `CLI::Range` from 1 to 1<<22. Depending on the member's type and on how CLI11 parses it, a leading minus sign, a hex or float form, or extra characters could get through or turn into a different number. The disks command then ends up reporting on a disk that nobody asked for.

I want a single shared `wholeNumber()` validator in cli/option_checks.h, plus `folderName()` for `--save` and `--thumbnails`, rather than repeating a regex or a `CLI::Range` in each subcommand. On `--count` I keep the Range and put `wholeNumber()` ahead of it. Whether the 0-9 bound on `--details` is enforced elsewhere still needs a look. Tests should show that "-1", "1.5", "0x10" and "3abc" are rejected for every option, and that plain digits still parse.